The settings sheet misbehaves when it is shown scaled down inside its popup. Ctrl+Q and Escape should quit and close the sheet whenever the sheet's window is active, but they are unreliable once the sheet sits inside a graphics view. The sheet is also drawn as a square-cornered panel. The popup window rounds its corners, so the square fill shows at the corners where the window is meant to be cut away. The sheet and the dimming behind its alerts should follow the window's rounded shape.

Right now makeHiddenKeys registers the Ctrl+Q and Escape QShortcuts with Qt::WidgetWithChildrenShortcut. Those only fire while focus is inside the SettingsView. showEvent takes the focus when nothing inside has it, which is meant to keep them alive. When the sheet is embedded through ScaledSheet, though, it lives in a QGraphicsScene behind a proxy, and focus belongs to the view. A widget-scoped context then probably never matches. I am switching both shortcuts to Qt::WindowShortcut so they hold whenever the sheet's window is active, scaled or not. The recorder and the alerts still need to keep Escape while they are in use, and that should still be checked. ScaledSheet also needs to hand focus to its proxy so that Tab and the recorder get keys. The showEvent comment now describes focus as being for keyboard navigation, not for the shortcuts.

For the corners, paintEvent currently fills rect() with panelBackground and then strokes a square outline. I will instead draw a single rounded rect that uses the panel background as its brush and the existing pen. The radius is a new shared constant, kSettingsSheetCornerRadius. It is the main panel's 24 on its 600-wide canvas, scaled to the sheet's 318 width.

Outside the corners the sheet has to stay transparent. That means ScaledSheet must use a translucent background with no viewport fill and no view or scene brush. The SheetAlert dimming overlay also needs the same rounded shape, or it will paint dark corners. A test should check that both shortcuts work inside the scaled view, and that the corner pixels stay transparent.